The parser fuzzer's memory use keeps growing over a long campaign until it runs out of memory. The cause is the shared fake request transport, which holds on to every request it has ever been sent. Memory use should stay flat across inputs so that campaigns can run indefinitely.

Right now the `Module` struct builds one `FakeRequestTransport` and installs it with a `ScopedRequestTransport` for the whole fuzzing process. Each call to `LLVMFuzzerTestOneInput` adds an answer through `AnswerJson`, and the parser then sends a request through that same fake. The fake probably records every request it receives. Because it is never torn down, that record grows with every input, and over a campaign it fills memory. That is also why the leak shows up as slow growth rather than as an obvious failure.

I plan to move the fake and its scoped installation out of `Module` and into the per-input function, creating them just before `AnswerJson`. That way each input starts from empty state, and both objects are destroyed when the function returns. Keeping the shared fake and clearing it between inputs would depend on a reset API that I still need to confirm exists and is complete. A fresh object is simpler and also stops canned answers from one input leaking into the next.

I need to check one edge case: `scoped` has to outlive `m.env.RunUntilIdle()`, because the request may go out asynchronously. Declaring it in function scope before `send` makes sure of that. A useful check is to run the fuzzer over many inputs and confirm that resident memory stays flat.